The code-page and UTF-8 helpers (CP437 tables, the UTF-8 decoder, key and paste parsing, the ANSI renderer, terminal session handling) live inside the tv text/term layers and the DOS console. The DOS machine, the test harnesses and the TV code all need them. They should become one standalone terminal library with its own namespace that every caller uses, so no consumer depends on TV internals for terminal basics.

This file turns file paths into displayable names and back. GlyphOf maps a code point to a CP437 byte, but only when the byte round-trips exactly. ShownName walks the path with DecodeUtf8 and checks Utf8Step::Status::Complete. PathOfText rebuilds UTF-8 with AppendUtf8(Cp437ToUnicode(byte)). Today all of these come from the tv namespace through tv/text/cp437.hpp and tv/text/utf8_decoder.hpp. Once those headers move to term/cp437.hpp and term/utf8_decoder.hpp under namespace term, the file stops compiling until its includes and names follow.

I'm qualifying each call with term:: rather than adding a using-declaration inside tv. That way it stays visible at each call site that these are terminal-library helpers, and tv doesn't quietly re-export them. The logic itself must not change. The round-trip check in GlyphOf, the kNoGlyph fallback, the handling of incomplete UTF-8 steps and the printable-ASCII passthrough all stay as they are.

Other files need the same treatment. The wildcard matcher's CharLength uses the decoder. The headless screen now wraps term input events with ToRawInput. The virtual terminal harness and the renderer tests use the CP437 helpers under term, and the DOS entry point uses TerminalSession and InstallSessionSignals under term. The existing name-text tests should still pass unchanged: ASCII round-trips, CP437 glyphs round-trip, look-alikes map to kNoGlyph, and invalid UTF-8 bytes are handled as before.